Finishing a group of downloaded files, such as the segments of an HLS episode, is slow. Each file gets its own flush to the card before its rename, and the flushes add up to more time than the fetching. A long episode has a few hundred segments. Finishing should cost about one flush per group. A power cut must still never leave a named file that is not whole.

Right now `flush_pending` handles each held file in turn. It runs `fdatasync`, closes the file, and renames the `.part` to its final name. Every `fdatasync` costs the file system a commit or a cache flush of the card, and those come once per file. A group of n files pays n commits, and doing a rename between two syncs makes the next sync commit again. My plan is to issue one `syncfs` on the first pending file's descriptor when there is more than one file. Then each file only runs `sync_file_range` with wait-before, write and wait-after, which should find nothing left to write but still reports whether that file's writeback failed. All closing and per-file flushing happens in a first pass that collects outcomes. Renames happen only in a second pass, so no rename falls between flushes.

For edge cases, a single pending file keeps plain `fdatasync`, since there is nothing to share. If `syncfs` fails, every file falls back to `fdatasync`. A file whose close or sync failed is never renamed, and its `.part` is unlinked. The benchmark needs a larger episode (256 segments next to 64) so the per-file cost shows. Tests should confirm that failed files are unlinked, that finished files end up under their final names, and that outcomes keep their order.